The bundler tests no longer build. The bundler's audience hook now takes a different cache type, and the struct that gathers the bundler's collaborators has been renamed. The test doubles and the fixture still use the old names. The tests need to follow the bundler's current interface so that they compile and keep checking bundling behaviour as before.

In the test file, RecordingAudience implements APMBundleAudienceSeam. Its evaluateFiltersForEvent and evaluateFiltersForNanoUserProperty overrides still take an APMAudienceTimestampsCache pointer. The bundler's Pass now holds a unique_ptr to APMBundleAudienceCache, so the seam's virtuals probably take that type too. Because the overrides are marked override, they now fail to compile instead of quietly adding overloads. The fixture also builds an APMBundlerSeams, sets consent, identity, audience, engine and random on it, and passes it to the APMBundler constructor. That collaborator struct is apparently now named APMBundlerInputs. The rename fits the wider move away from global seams: uploadSchedule, configurationFetch and audience no longer go through APMSeams, and the engine now owns its audience and uploader directly.

The fix is a rename and nothing more. I switch the cache parameter type in both overrides and rename the local variable and struct to inputs. I keep the same fields, the same roll-based random lambda and the same constructor argument order. I'm not changing any behaviour in the doubles. They still record event names, property names and evaluation times, and they still honour failEvents. The existing assertions should therefore pass unchanged, and the tests keep pinning down which events and properties reach the audience and with what evaluation time. I should still check that APMBundlerInputs keeps the field names consent, identity, audience, engine and random.